The VU meter's needle filmstrip frame count, 129, is written in two places: the art tool's strip table and a default in the meter class. If the count changes in one place, the meter and the generated strip drift apart and the needle lands on the wrong frame. The count should be defined once and shared.

Right now the meter class starts _numFrames at a literal 129. The art helpers keep their own table, `strips`, which also lists 129 frames for vu_needle_strip.png. Nothing ties the two together, so editing one leaves the other stale. I am removing that table, and frameCountOf will ask Pictures::named(name).geometry.frames instead. The meter then needs a public count that a single picture description can point to. So I am adding a static constexpr frameCount to the meter class and setting the _numFrames default from it. A member variable alone would not be enough, because other code cannot read it at compile time.

The Pictures geometry for the needle strip probably still has to be set from, or checked against, the meter's frameCount. I need to look at that. _numFrames may still be overwritten at runtime when the image loads. A test should check that frameCountOf("vu_needle_strip.png") equals the meter's frameCount, and that a still picture still returns 1.